The PDF export now fills the whole A4 landscape page with black, edge to edge, with no margins. The two helper loops that reproduce that export, bareLoop and onceDecodedFloor, still use the writer's default margins. They should lay out the page the same way the real export does, so comparisons against it stay fair.

bareLoop and onceDecodedFloor each build a QPdfWriter at 1200 dpi, A4 landscape. They take the page as writer.width() by writer.height(), centre the slide rect with SlideBuilder::centredSlideRect, and paint. SlideBuilder::writePdf now sets zero page margins so the black reaches the page edges. Without margins set, these loops probably still get the default margins. Their paint area is then smaller than the real export's, and so are the slide rect and the scaled rendering. They would be measuring, or drawing, something a little different from what users get.

The fix is to give both loops exactly the same page setup as writePdf. I set zero margins with QMarginsF before the QPainter is created, because the layout is fixed once painting begins. That also needs the QMarginsF include. I keep each loop's own structure as it is, since they exist to be compared with the real path. A check should pin down that writer.width() and writer.height() in these loops equal the full A4 landscape size at 1200 dpi, matching writePdf.